The list-command tests read records through `cli::api::readRecordArray`, a vector-filling reader. The API's list reading is probably moving to a per-record callback through `cli::api::readRecords`. The tests should keep checking the same things, with records still collected into a vector in order.

Today `disagreement` fills `fromEvents` by calling `cli::api::readRecordArray<Record>(text, fromEvents)`. It then compares the printed result with what `readDocument` builds from the whole document. The alert-template and nesting-limit tests call the same API function. If the API's reader becomes callback-based, as `cli::api::readRecords` suggests, those calls have no vector-filling counterpart to use. Rewriting every call site around a lambda would clutter the tests.

I'd rather add a small template in the test code with the same name and signature. It forwards to `cli::api::readRecords<Record>` with a sink that moves each record onto the back of the vector, and it returns its `ReadResult` unchanged. The comment on `readDocument` ("As readRecordArray…") then still reads correctly. The other test file calls the unqualified name, so I need to check it sees this helper, probably through a shared test header. Records that arrive before a failure still land in the vector. So `disagreement` keeps comparing both the result code and the partial output against the document reader. That agreement is what the tests should keep pinning down.